The installer tests hand MsiInstallProductW the host path of a fixture package. The installer is meant to read only files that lie on the emulated machine, so host paths should no longer resolve. Each test package, along with any external cabinets beside it, should be reachable on the machine under a Windows path before it is installed. A package that does not exist should still give a machine name that does not exist either. The state comparison between runs should also ignore these staged inputs, because copying them in is not something an installation does.

Today Install converts the fixture's host path to a wide string and passes it to MsiInstallProductW unchanged. That works only while the installer is willing to open host files. The installer should read only from the machine, which probably means host paths will stop resolving, so every fixture package has to be placed on drive C first. The command tool is getting the same kind of staging through a PackageOnMachine helper that copies into C:\Windows\Temp and returns the Windows path. For the tests I'd rather use a dedicated C:\Packages folder and build the Windows name directly, so that the staged inputs are easy to exclude.

Inside Install I find the machine's drive C with WinShim::DriveC(WinShim::CurrentMachine()), which means including MachineFolder.h. I create a Packages folder, copy the package over with overwrite_existing, and then copy every .cab from the package's host directory using skip_existing, since external cabinets are read from beside the package. The copies take an error_code, so a missing package fails quietly. The installer is still handed C:\Packages\<name>, and that path does not exist, so the missing-package tests should keep their error codes.

MachineState lists every entry under drive C so that the state after an install can be compared. Without a filter, the staged packages would look like changes the installation made. I'll skip any entry whose first component relative to DriveC equals "Packages". The tests should confirm that install, repair, and uninstall behave as before, that packages with external cabinets still install, and that a failed or rolled-back install leaves MachineState unchanged.